Message boxes re-wrap the program's text. Anything wider than roughly 500 pixels is broken onto new lines, so messages written line by line, sometimes with Windows line endings, come out in a different shape. They also use the system font rather than the designs' font. The boxes should show each line exactly as written, never re-wrapped, and be as wide as the longest line, with no icon. The answers must stay as they are today.

Separately, the program needs one way to stop at once, with no window running its close steps, and tests need to be able to intercept it.

Today `RealDialogs::message` builds a `QMessageBox` with `NoIcon`. It is either OK-only or Yes/No/Cancel, with Yes as the default, and it maps the result of `exec()` back to our `Answer`. Anything else it gets back counts as OK in an OK box and Cancel otherwise. The mapping is right, but the look is not. `QMessageBox` turns on word wrap for its label and re-wraps text past about 500 pixels. It also auto-detects rich text, so a message containing something tag-like could be interpreted. Its font is the application's, not "MS Sans Serif" at 8.25 through `designFont`, which is what the rest of the windows use.

I could try to bend `QMessageBox`: find its internal label, turn wrapping off and force a width. That relies on the class's private child layout and on style-dependent sizing, and it would break quietly. A small `QDialog` of our own is easier to control and reason about. It needs a plain-text `QLabel` with word wrap off and a centred `QDialogButtonBox`. The layout gets `SetFixedSize`, so the box takes the label's whole width. Before setting the text I turn "\r\n" into "\n", so stray carriage returns don't show as extra breaks or odd glyphs. I'll give the dialog and label object names ("messageBox", "text") so tests can find them.

Answers travel through `done()`. `QDialog::Rejected` is 0, so every answer's code is its enum value plus one. In `ask()`, a 0 means Escape or the window's close: that gives Ok in an OK-only box and Cancel otherwise, matching the old fallback. Any other code is cast back after subtracting one. Each standard button is connected to `done()` directly, so I don't rely on the button box's accepted/rejected roles. Yes, or OK, stays the default button, as before. `RealDialogs::message` then just builds the box and returns `ask()`, so callers and the scripted test dialogs are untouched.

The label is plain text and not word-wrapped. That matters because the new font fitting in the look code measures exactly such labels. I'm not calling the window-wide font fit here, though. The box should grow to its text, not shrink the type. I may need to look at whether anything applies that fitting to top-level dialogs generically.

For ending the program, I add `endProgram` next to the dialogs, since it is the same kind of seam. By default it calls `QCoreApplication::exit(0)`. That stops the event loop without sending close events, so no window runs its close steps. A `std::function` held in the file lets tests put a recorder in its place, and an empty function restores the real ending. Call sites that currently quit some other way, or close windows to quit, still need a look and should move to this.

Tests should pin down several things. A long line and multi-line text, including "\r\n", reach the label unchanged with wrapping off. The box is at least as wide as the longest line. Each button returns its answer. Escape gives Cancel in a Yes/No/Cancel box and Ok in an OK box. The default button is Yes or OK. For the ending, a replaced `endProgram` calls the recorder rather than exiting, and resetting with an empty function restores the real behaviour.